The file swap trusts its journal too readily and can stall or misjudge the folder. A journal that lists the swap's names is acted on even if the files now at those names are not the ones the cut-off commit moved, for example after the folder was restored from a backup. A FIFO or device at one of the names can make the swap hang. Two entries that differ only in case can confuse it. A failed Commit does not say what it could not put back. Repair should act only on a journal that matches the files actually in the folder, and should never hang or guess.

Today each journal entry holds the four names of a file and two flags: whether there was a live file and whether its backup was set aside. A journal counts as the swap's own when it names only the swap's files, each once. Nothing in it ties those names to particular files on disk. If the folder is deleted and restored, or a file is copied over a name, Repair still renames by the journal and can put the wrong files back. Pending looks for a file or link at the journal's name but says nothing of a folder there. The header also does not say what happens when Commit's undo itself fails part-way.

The fix is to record, for each entry, the identity of the new file, of the live file it replaces, and of that file's backup ("-" when there is none). A rename keeps a file's inode, size and modification time. A copy gets another inode, a rewrite gets another time, and a restored folder brings the restored files' times. Comparing with stat at repair time therefore tells whether the files at the names are the very files the commit moved. A content hash would also catch substitution, but it means reading every file. A journal must now name every one of the swap's files. It is damaged when any identity disagrees or when the journal is not a regular file.

The swap must not open anything but a regular file, since opening a FIFO waits for a writer. Some path resolvers match names without regard to case, so a folder holding both Taxi.nvx and taxi.nvx is ambiguous. The swap refuses such a folder before changing anything, comparing names by Unicode case rules beyond ASCII. On a failed Commit, whatever could not be put back goes into NotPutBack, and the journal stays for the next Repair. SetAsideJournal must skip any entry at a .damaged name, not only files.

The tests need journals carrying real identities, built from lstat of the files a cut-off commit leaves, plus cases where an identity is off and the journal is refused as damaged. The folder-tree helper has to list a FIFO without opening it. The process tests need a way to kill a tool that hangs, so a FIFO at a name fails the test instead of blocking it. Other cases to cover: a folder at the journal's name makes Pending true, and case-twin entries are refused with nothing moved.